When a relative path is typed into a path field of a site that has never been saved, the field turns it into an absolute path on every keystroke. Because of that, the text keeps jumping while the user edits it. Home and Delete do not act on the characters that were typed, and Ctrl+Z does not give back what was typed. The path should stay exactly as typed while it is being edited. It should be resolved against the folder where the field's chooser starts only once editing ends, or when a command such as Save reads it.

Today SetField runs every text change through EnteredText. When the project has no folder for a relative path, EnteredText rewrites it straight away with GetAbsolutePath against ChooserFolder, so the stored value and the field both become absolute on the first keystroke. The UI calls SetField from FieldEdited on each change, so the user never edits their own text. Keys and undo then act on the rewritten absolute string, not on what was typed.

I want SetField to store the text as typed and to move the resolving into a separate step, FinishPathField. That step applies only to fields in kPathFields, and only while the text is still a "typed path": non-empty, not an unreachable path, and not reachable from the project. Simply deferring the call to ChooserFolder would be wrong. The chooser's folder probably depends on the field's current value, and once the user has typed a relative fragment that value no longer points where it did. So when typing begins, meaning the field is a path field and its current text is not yet a typed path, I record ChooserFolder in a new map m_TypingFolders on COpenProject, keyed by field. FinishPathField uses that recorded folder if there is one, falls back to ChooserFolder otherwise, erases the entry, and marks the project modified. It returns false when there is nothing to resolve, so the caller knows whether to refresh the field. A second call after resolving is a no-op, because the absolute result is no longer a typed path.

The window side needs matching changes. FieldEdited must stop resolving on each edit. A FinishTypedPaths helper walks kPathFields and shows the kept text for any field that changed. This should happen when editing finishes and inside Run, so that a command like Ctrl+S sees absolute paths even while the field still has focus. Tests should check that SetField keeps the typed text, that FinishPathField yields the chooser-folder path and sets modified, and that a second finish returns false. A window-level test should check that Home/Delete and Undo act on the typed text until editing finishes.